In the palette file test's chipsLeftOut_data, the declaration of the noneForReasons message string runs past the project's line-length limit. It should be wrapped to fit, with the expected text left as it is, so the test source stays consistent with the formatting rules used elsewhere.

In chipsLeftOut_data, noneForReasons holds the message "None of the colours in \"%1\" could be loaded, for the reasons below." in a QStringLiteral, and the whole declaration sits on one line. It is longer than its neighbours noneInstalled, noneFound and noneReadable. That is probably what trips the formatter's column limit. loadedWithout is seven characters shorter and is not being wrapped. I should check whether it really fits under the limit before touching it.

I'll break after the assignment operator and indent the QStringLiteral onto the next line, which is how a formatter usually wraps this. Splitting the string literal itself would also fit, but it makes the expected text harder to search for and compare. The message, the %1 placeholder and how the data rows use the variable do not change, so test behaviour is the same. A test run should only confirm that chipsLeftOut still passes as before.